The decoder takes video length and start time from container headers, and these are often wrong. A raw MPEG-2 stream gets only a bit-rate guess. An MPEG-PS file leaves out its last picture. A file whose sound runs longer than its pictures reports the sound's length. An MPEG-TS clock may start late. Matroska reports no video length at all. Frame extraction then asks for the wrong pictures or the wrong span. I want exact video lengths and start times taken from the pictures themselves. I also want a safe point before a position where the ffmpeg program can seek its input, so that it still decodes that position exactly.

Right now `GetVideoStreamInfo` rescales `stream->duration` when it is positive, and otherwise leaves the length unset. The `streamInfo` test reflects this. It carries a `streamDurationKnown` column, allows 50 ms of slack for MP4, AVI and WMV, and expects -1 for Matroska. `GetFileStreamInfo` copies `format->duration` whenever it is set, even when FFmpeg only estimated it from the bit rate. Nothing tells a caller where the first picture sits on the file's clock, or whether the pictures carry times of their own.

The extraction command is moving to `-copyts` with absolute times, a picture count and a constant rate. For that the job needs a start time and a span that are right to the frame, and headers cannot give them. I have four concrete cases: a raw elementary stream, an MPEG-PS whose estimate ends one picture early, a Matroska file with 3 s of sine under 2 s of pictures, and the MPEG-TS clip whose clock starts late.

So at open time I'll read the first video stream's packets in a separate pass, in `ffsourcetiming::measure`. I'll keep the first picture's time, the span through the end of the last picture, and whether the stream has its own times. A raw stream counts from 0. Adding up frame durations from the rate or from `nb_frames` is tempting, but those come from the same unreliable headers. A separate pass also leaves the decoder's own position untouched.

The file length should drop a bit-rate estimate and use the measured span instead. I'll also expose `r_frame_rate` as the base rate. For seeking I'll add `InputSeekBefore`. It looks for a key frame about a second before the position on the file's clock, and returns 0 in two cases. One is when such a point would fall before the start. The other is when the key frame found does not come before the position. In that case the program simply decodes from the beginning.

The edge cases each get a fixture, built with `run_ffmpeg`:
- a raw MPEG-2 stream, where the input seek should be 0;
- a program stream;
- the long-sound Matroska file;
- an MPEG-TS file encoded with `-g 62`, whose key frames land 2.48 s apart, so a 1.6 s request finds none usable;
- an FLV without an index.

A position of 0.9 s in the MP4 must also give 0, because one second earlier is before the start. Measuring must not disturb decoding, so after open the first decoded picture must still be frame 0.

The tests should pin down these values:
- For the existing clips, `Duration` should be exactly 2000000 µs, the base rate should be `kFps`/1, and `OwnTimes` should be true.
- For the new files, the start time should equal ffprobe's `start_time` rounded to whole µs, or 0 for the raw stream. Calling ffprobe needs `QProcess`.
- The file length should be within 50 ms of 2 s for the raw stream, and of 3 s for the long sound.
- For the seeking cases, the returned point should lie between the position minus 1.5 s and the start time plus the position minus 1 s.

The rules job test and the encoder test still need to be checked against the new facts.